File operations done through the application (copy, move, create, rewrite a shortcut's URL, send to Trash) cannot be undone. A user who trashes a favourite's target or rewrites a shortcut by mistake has to fix it by hand in a file manager. We want each user-level command's file system effects gathered as one undoable step, so Undo can reverse them (take back a fresh copy, move things back, restore from the Trash with its bookkeeping removed) and Redo can repeat them. Redo must fail cleanly, and stay available, when the Trash refuses an item.

Today the file system service performs each operation and forgets it. CopyFile and CopyFolder return nothing, the move functions return as soon as RenameNoReplace succeeds or the cross-device fallback finishes, and MoveToTrash calls TrashOne, which puts the item in the home Trash and discards the name it got there. So nothing above the service can build an undo history. The shortcut rewriter also writes files by itself through QFile, out of the service's sight.

My plan is to record changes at the service itself. The alternative of having each command describe its own effects would duplicate knowledge the service already has and drift. The service keeps a step that is open or closed: BeginStep and EndStep nest by depth, so a command that calls another records into the outer step. When the outermost step ends, the collected FsChange list goes to an FsChangeSink, if one is set and the list is not empty. Every caller holds the service as const, so the step state has to be mutable. record does nothing without a sink or outside a step, so code that never opens a step keeps behaving as it does now.

Each operation has to record enough to reverse it. A copy can only be undone by deleting the result, which is wrong if the destination already existed. So I check with lstat beforehand and record Copied only for a fresh destination. Moves record after every successful path: the plain rename, the EXDEV file path, the EXDEV symlink path, and the tree copy-then-remove path. Nothing is recorded before a Fail. CreateNewFile keeps its bytes so a redo can write them again, and CreateFolder records its path.

The shortcut rewrite needs its previous content to be undoable. I'll add RewriteFile to the service. It reads at most RewriteLimit bytes first and refuses with EFBIG when the file is larger. It then writes in place with O_WRONLY, truncates, and restores atime and mtime with futimens, so the inode, owner and times stay. It records both the new and the old bytes. ShortcutRewriter then goes through ReadHead and RewriteFile and turns a FileSystemError into its description.

For the Trash, TrashOne returns the file name it got in the Trash. TrashTree takes a callback, so each piece it trashes (the whole folder, or individual files around read-only ones) is reported. MoveToTrash returns those pieces as Trashed changes and records them too. It still throws for kept files after the pieces are reported, so a partial trash can still be undone. RestoreFromTrash renames the item back with RenameNoReplace, so it never replaces anything. It then removes the matching info/NAME.trashinfo, but only when the item's parent folder is named "files", so a path that is not inside a Trash doesn't delete something unrelated.

Tests should check the following. Undo after a confirmed delete puts every trashed original back and leaves both files/ and info/ in the Trash empty. A redo where the Trash refuses the last item returns false, still leaves the step redoable, and brings back the items it trashed before the refusal. The edit-command tests should run commands inside a history and check undo and redo. The test doubles overriding MoveToTrash need the new return type.